When tavelix-cli runs in a non-English locale, parts of its help output still come out in English. The "Files" heading, the "Usage" label, the top-level usage line and the "Commands" group heading are untranslated. Translators should be able to localize every piece of help text.

The help formatter's constructor relabels the positionals section as a literal "Files". The root usage line in make_usage is a hard-coded English string. The CLI::App default "Usage" label is never overridden. The command group name "Commands" is also set as a literal. Elsewhere the code already wraps footers in _() from the i18n header, so these strings are probably just missed spots.

I'll include the i18n header, wrap "Files" in _(), and relabel "Usage" through _(). For the root usage line I'll translate the text without its trailing newline and append "\n" outside the _() call, so the msgid stays clean and translators can't drop the newline. One catch: the command group name is also the key CLI11 groups by, so translating it has to happen consistently wherever it's set. A test should run the help output under a test locale and check that these headings and the root usage line appear translated, with the newline intact.